The chart window's caption shows the dates twice. The chart's title already ends with the start and finish dates, and the caption then appends them again, so the caption reads like "title 01/Mar/1990 - 31/Mar/1990 01/Mar/1990 - 31/Mar/1990". When a selected results set begins after the chart's first day, the rows before its start are empty and nothing tells the user why. The caption should name the dates once. The user should get a single "Plotting..." notice before such a chart appears. The chart, summary and plot-selection windows should also open over the main window, not wherever the system puts them.

Right now showChart takes the chart data plus Start and Finish serials. It builds the caption from data.title and then appends both dates, formatted with formatDdMmmYyyy. Because the title produced with the ChartData already ends in those dates, the caption repeats them. The simplest fix that matches the data is to use data.title as the caption and drop the Start and Finish parameters entirely, since nothing else in showChart uses them. That also removes the DateSerial include. I considered stripping the dates from the title instead, but the chart's own title is meant to carry them, so changing the caption is the right place.

For the late-starting set, the ChartData probably already records the fact. The plan is to read a plottingNotice flag on it and, when it is set, show a message through platform::dialogs() with "Plotting..." and the program title, parented to m_mainWindow. This happens before the chart window is created or filled, so the user sees the notice once per plot and not per series. The flag's producer still needs a check, to confirm it is set only when a set begins after the chart's first day.

Placement: the plot selection, chart, summary chart, summary data and period summary windows all call show() and land wherever the system puts them. I'll add a private const helper that calls platform::placeOver against m_mainWindow only when the window is not yet visible, then shows and raises it. The visibility check matters because m_chart is reused. Re-plotting into an already open chart must not yank it back over the main window after the user has moved it. Raising keeps the reused chart in front, as the old code did for the chart. The callers of showChart across the project must drop the two date arguments. The header comment and declaration change to match.

Tests should pin the caption. It should equal data.title, end with " 01/Mar/1990 - 31/Mar/1990", and contain "01/Mar/1990" exactly once. The existing chart tests move to the one-argument call. A test around a set that starts late could check that the notice is raised once. Placement is harder to assert and can probably stay untested.